The rules tests check points pages in two separate ways. The standings tests cover tie-breakers, deductions, the cut-off date and the footnote. They call the table calculation directly, not through a page request as the window and the command line do. A second test asks for every points-counting page by name, but only on one fixed season and without deductions, a cut-off date or footnotes. I want one table-driven test where every row goes through a page request. Any page can then be checked against any season, rules, date and expected footnote.

Today `TestRules` has two test functions over points tables. `standings` builds a `MatchFilter` with a `till` day and a `PageParams` with the parsed rules. It hands both to `runPage` with `calculateTable`. It then reads team, points and, when present, the deducted column, and compares the footnote, the first row's `ta02_` link and the exported text. `pointsPages` goes through `pageRequest(page)` instead. It checks that the entry counts points and runs one hard-coded six-match season under 3-1-0 or 2-1-0 with `diff,scored` appended. It reads team, points and the position column, falling back to the home column and two rows when the page is a head-to-head view. Both depend on a local `season` helper that puts matches on consecutive January days.

The split leaves gaps. The tie-break and deduction cases never pass through the lookup the front ends use. The other pages are never tested with a deduction, a `till` date or a footnote. Adding such a case now means choosing which of two harnesses to extend. I want a single `standings` test whose data carries scores, page, rules, till, rows and footnote. The test body always builds a `PageRequest`, sets `filter.till` from the day, and parses the full rules string. It does not glue a points system onto fixed tie-breakers.

I could keep `calculateTable` for the standings rows and add a page column only to the other test. That keeps two ways to build the same table, and the direct call is exactly what I don't trust to match the front ends. So every row goes through `pageRequest`, and the old tie-break rows just name the "standings" page. For building the store, I'll drop the file-local `season` in favour of a shared helper that lays scores out on days 1, 2, … of January 2020 and feed it to `makeStore`. That helper still needs a look or an addition in the shared test code. The local `season` name would also clash with the fixed season list I now want inside `standings_data`.

The row string has to cover every page. I'll append points, deducted and position, in that order, only for the headers the table actually has. Old standings rows keep "team|points" or "team|points|taken", and race rows keep "team|points|place". The head-to-head fallback to the home column and two rows stays. For the rows that came from `pointsPages`, the rules become the full "3-1-0 diff,scored" or "2-1-0 diff,scored". Their till is "31", which is past the last of the six match days, so their tables should not change. Their footnote is an empty string. That newly asserts that those pages print no footnote when nothing is deducted.

The `ta02_` link check only makes sense for the plain standings page, since other pages link differently or not at all. It will run only when the page is "standings". The export check stays tied to a non-empty footnote. Because the data function now mixes pages, I'll read the expected rows with `QTEST` against the "rows" column instead of fetching them into a local. The `request.entry && request.entry->countsPoints` check now also guards the old standings rows.

The merged test should keep pinning down the orderings for goal difference, head-to-head, wins, away goals, name and goal average. It should also keep the deduction before, on and after its date, with the footnote naming only teams in the table, and the 3-1-0 versus 2-1-0 orders on every points page. Removing `pointsPages` and its `_data` slot from the class declaration goes together with the merge.